The test helper for camera streams only produces one kind of file: Matroska at a fixed 25 fps, with a key frame every second, and with H.264 or H.265 chosen from a two-value switch. Native-quality recording is meant to store a camera's compressed packets without re-encoding them, and the tests cannot check that. They need to make small stamped streams in other shapes (another container, raw Annex B, key-frame spacing, frame rate, starting number, any encoder). They also need to read the packets of a source or a recording back, so that each source picture can be traced into the stored files.

Today this header declares a single struct for network-camera video files. It holds a size, a frame count, a codec enum limited to libx264 and libx265, an optional bit rate and noise level, and a fixed 25 fps with a first stamp time. Its `Write` method always produces Matroska. The RTSP server test depends on exactly that shape, including the `StampMs` times, so I move that struct under another name, `NetworkCameraStream`. The RTSP test then refers to the new name. That frees this header for a more general maker that packet tests can use.

The source now hands out compressed packets: `FfmpegSource` gains `DeliverPackets` and `TakePacket`, and `CameraChannel` records packets in Native quality. To test this, a test has to compare the packets that went in with the packets that ended up in the recording. So the spec becomes plain data: width and height, frame count, first stamp number, GOP length, fps, and an encoder name passed straight to the tool. The container follows the file extension, which covers .mkv, .mp4 and raw Annex B .h264/.h265. A free function that returns false when the tool fails is enough. I am not adding bit rate or noise here; those stay with the network-camera helper.

On the reading side, each video packet comes back as its list of NAL units plus the key flag, pts, dts and time base. `AVRational` needs libavutil/rational.h, included inside extern "C". Pts and dts can be missing, notably in raw Annex B files, so they are set to INT64_MIN instead of a value that could look real. A packet can be stored either with start codes or with 4-byte lengths, so splitting it into NAL units has to handle both. Containers also move parameter sets and SEI between their header and the packets. A comparison must therefore look only at picture NAL units, and it needs an HEVC flag because the NAL type field differs between the two codecs. The video track's handler name is optional output, probably so a test can check how the recording labels its track.

The tests should pin down the following. Every source picture appears in the recording once and in order, with its key flag kept. Timestamps keep increasing when a looped file wraps around, since `TakePacket` shifts them by the loop offset. A raw Annex B source records the same way a containered one does.